The test that checks every entry in the exports definition file is exported and resolves by name and by ordinal carries its own private parser for that file. Other tests need the same ordinal-to-name table, so the parsing should be shared and consistent across tests rather than copied.

Right now ExportTable lives as a local helper in this test. It opens ZEL_EXPORTS_DEF with an ifstream. It skips empty lines and lines starting with '#'. For every other line it reads an int ordinal and a name, then stores them in a std::map keyed by ordinal. That logic is generic, and other tests that check the export table would end up copying it. Copies can drift, for example in how comments are handled or what happens when a line has no ordinal.

I want to move the helper into a shared header under tests/api, named export_table.h, and have this file include it. Callers here still use ExportTable() by name, so the header should keep that exact signature and return type. Once the helper is gone, this file no longer needs fstream, so I drop that include. sstream probably stays, since DynamicSymbols or other code here may still use it; that needs a check. The shared version should keep the current parsing rules exactly. A separate test could pin down that comments and blank lines are skipped and that a later duplicate ordinal overwrites an earlier one.